When a TextBlock sits on a fill of its own, it draws its text in its tone colour no matter what that fill is. A tone on its own soft fill can fall below readable contrast, especially in the light appearance. Text on such a fill should always be legible, in every appearance.

At present TextBlock::paintEvent sets the pen straight from PaletteColors::color(m_color), even when m_fill is set. Whether the colour reads depends on the pair, though. A tone such as a warning colour on its own soft fill may read in dark but fall below text contrast in light. The widget knows both the foreground and the fill, so it is the right place to check.

I'll route the choice through ZephylPalette::legibleOn, from the shared Legibility header, passing m_color, *m_fill and the current appearance from AppearanceService. That keeps the contrast rule in one place, so I don't hand-code per-tone overrides here. Because this is text, I use the default threshold and not the shape one. With no fill, the colour stays m_color unchanged, since the widget can't know what lies behind it. A test could render a toned TextBlock on its soft fill in light and check that the ink meets contrast.